Range-limit fields in the unit settings dialog do not show the value they actually hold. A limit of 0.001 is displayed as 0, because display rounds to two decimals. Large values lose their thousands grouping, and some appear with an exponent. Typed text too large for a double, such as four hundred nines, is treated the same as text that is no number at all.

Whole values should show all their digits, grouped in the user's locale. Fractions should show exactly as many decimals as needed to read back as the same value, with no exponent. An overflow should be recognisable as an overflow.

Right now `ParseLocaleNumber` returns false for two different cases: text that is not a number, and text whose digits are valid but whose `strtod` result is not finite. Callers cannot tell these apart. The number field's `Read` falls back to `Val` and clamps anything out of range to 0. `OnLeave` and `ForDisplay` format through `FormatNumber` with "0.##" or "#,##0", so any fraction is cut to two decimals. `ForEdit` tries `NumberToText` with one to nine significant digits, and if none of those read back, it keeps the exponent form.

`FormatNumber` also has two places where grouping goes wrong. In the exact-digit path, grouping only applies when the whole part is longer than three digits. In the path for values too large for exact digit work, it never groups at all. It just prints with `%.*f` and swaps in the decimal separator. So `1e16f` with "#,##0" comes out as a bare run of digits.

I'll split the reading first. A new `ReadLocaleNumber` returns `NumberReading` with three values: `Number`, `TooLarge` or `NotANumber`. The non-finite case becomes `TooLarge` and every other failure stays `NotANumber`. `ParseLocaleNumber` becomes a thin wrapper that is true only for `Number`, so its existing callers keep their behaviour. "1e39" still reads as a `Number`, because it is a finite double. Whether it fits in a float is the field's question, not the parser's.

The three-digit grouping loop moves into a local `Grouped` helper. It leaves strings of three digits or fewer untouched on its own, so the size check goes away. The large-value path of `FormatNumber` then calls it on the whole part when grouping is asked for.

For display I add `ExactNumberText(value, single, grouping)`. I won't reuse the `NumberToText` digit loop, because it stops at nine significant digits and falls back to an exponent. I won't reuse `FormatNumber` "0.##" either, because that rounds by design.

For a whole value, `%.0f` prints every digit exactly, and those digits can be grouped. For a fraction, `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed-point digits that round-trip. When `single` is set, I pass a float so the shortest form is the float's and not the double's. Fractions are never grouped, so "1234567.5" stays as it is. The sign comes from `to_chars` itself, and the point is replaced with the locale's decimal separator.

Some edge cases need care. With -0.0, `value < 0` is false, so it prints "0". Non-finite input goes to `FormatNumber(value, "0")`. If `to_chars` reports an error, I fall back to `NumberToText` with 9 or 17 digits. The 400-byte buffer holds the largest double printed whole, and it holds tiny floats like 1e-45 in fixed form.

Other code has to follow. The header needs the new declarations. The number field's `Read` should return a value plus a fits flag: it refuses `TooLarge`, checks int32 range after half-even rounding for unit fields, and checks float range otherwise. `ForEdit` and `OnLeave` then return optional text built from `ExactNumberText`, and `ForDisplay` uses it too. The dialog's apply step should probably map `TooLarge` to infinity so the chart reports an overflow.

Tests should check several things. `1e16f` grouped through both `FormatNumber` and `ExactNumberText` gives "10,000,000,272,564,224". A fraction like "1234567.5" stays ungrouped. `0.001f` gives "0.001" and -0.0 gives "0". A set of awkward floats should round-trip through `ParseLocaleNumber` to the identical float with no 'E' in the text. The three reading outcomes each need a case. Under an Italian locale, the test should check the comma decimal separator and the dot grouping.